The main window's command ids are raw numbers scattered across several files: the menu table, the project, buffer and chip-operation command tables, and the tests. A typo or a drifted id would silently break a menu item or its routing. We want every command and control id defined once, by name, and every place that uses one to refer to it by that name.

Today addProjectCommands registers new, open, reload, save, save-as and close with literal ids such as 32784 and 32780. The menu template repeats those same numbers next to the captions. The only thing tying a menu item to its handler is that two copies of a magic number happen to agree. The recent-project ids, kRecentProjectsItem and kFirstRecentProject, sit in the menu header, apart from everything else. The status line id is a MainDialog member. I'll collect them all in one header of named constants in an id namespace. Adding per-file constants would only move the duplication around.

In this file I include the new header and swap each literal for its id name, including id::kFirstRecentProject + slot in the recent loop. The values must stay the same as today, so the menu, the routing and saved behaviour don't shift. The menu header loses its two recent constants, and the menu, buffer, chip-operation and test files switch to the shared names. The existing menu tests should keep passing and pin this down. One checks that every item routes, and another that recent slots still appear at 32801 onward.